The FTP client trusts the size in a 213 reply too much. A reply like "213 -1", or a number past 63 bits, becomes a file size no file can have, and a 257-style directory name runs on past an embedded NUL byte. Such replies should be refused as not stating a size, and directory names should stop at a NUL.

Today parseSizeResult reads the second number with readReplyNumber. That accepts a leading minus and saturates anything past the 64-bit range, so "213 -1" yields -1 and an enormous number yields a clamped value. Both then land in m_sizeResult as if real. I want the header to return std::optional<std::int64_t>. The value is empty when a minus sign is followed by a digit or when the digits overflow int64 max, and 0 still comes back when no second number exists. Because readReplyNumber saturates, I parse the digits myself with an overflow check rather than reuse it. The caller in genericReplyHandler must then turn an empty result into a 501 error with a message. parseDirResult should stop at '\0', since no path holds one.

isFinalReplyLine goes away because the reply framing moves into a separate framer, and its test goes with it. Tests should check INT64_MAX, INT64_MAX+1, "-1", the int64 minimum and a long run of nines, and a directory name that ends at a NUL.